When a new background is loaded while the objects are kept, the objects should stay exactly where they were on the cover and keep their size, whatever the new picture's pixel dimensions. A picture much larger or smaller than the old one should not shift or rescale the user's objects on the canvas.

In mnuLoad_Click, after the new picture is in, the background's undo steps are dropped, the window is laid out and the focus frame is placed. It then goes straight to adaptObjectSizesToZoom(nullptr). The new picture brings its own zoom in igxMain, but nothing maps the objects from the old zoom to the new one. A class member keepObjectsOnCover is declared for this purpose, yet the load path never calls it. I am replacing it with a keepObjectsOnCover(model, zoomBefore, zoomAfter) helper that works on the model. mnuLoad_Click will take the old zoom from gDblOldZoomFactor, falling back to 1.0 when that value is not positive, and read the new zoom from igxMain->zoom(). It then rescales the objects, stores the new zoom as the old one, and only after that adapts object sizes. The header declaration goes away. flattenAndSave can probably use a model-level drawObjects at the same time.

The existing test checks that the background turns green and that one object remains, but not where that object sits or how large it is. I want it to load a square picture three times the old background's width. It should then check that the object's top-left on the canvas is unchanged and that its width stays within 1 pixel, allowing for rounding at the new zoom.